When a region's comment or marks change, the map keeps showing the old drawing of that region, and the report is not counted as changed. After such an edit the map should redraw that one region without a full rebuild, and the report should count as modified.

The map view interface has a way to rebuild everything (Rebuild), to rebuild for a switched layer (ShowActiveLayer), and to forget regions. It has no way to refresh a single region whose drawn content, such as a comment or marks, has changed. So an edit to one region either does not show on the map or would need a whole rebuild. That is heavy for a one-region change and probably loses state. I will add a pure virtual method to the interface that redraws one region, taking a TRegion reference. Each implementer then has to provide it. The placeholder view in this file does nothing with it. The real map view forwards the call to TMapView. The test double records which regions were redrawn.

Outside the view, the document needs a RegionEdited call. It does nothing when there is no report. Otherwise it marks the report modified and emits regionEdited with the region. The binding code connects that signal to the view's redraw. A test should check that an edit reaches the view as exactly one redraw of that region, and that the report then counts as modified.